The setup type 5 page tests are long, repetitive scripts. Each one builds a Script, interleaves Reload, Dump, Events, Click, Slide and Select calls, keeps the capture names in strings, then digs each capture out of the run output with Reply, Control, Calls and Messages and asserts by hand. Several scenarios share one script, so a failure in one step hides the rest and it is hard to tell which behaviour broke. I want each scenario written as a short declarative case: model, tab, setup steps, actions, expected calls, boxes and control states, with a readable description. This should match how the other page tests are moving.

Today every test in this file drives a Script by hand. The model test loops over five models, dumps the page once and checks visibility, enabled state and item counts one control at a time. The list test reloads, dumps, selects and dumps again, then pulls three captures from one output. The volume, zoom and keystone tests each chain many steps and captures through one script, so the checks on later steps depend on state left by earlier ones. The driver's Reply plus the gmock matchers ElementsAre, ElementsAreArray and IsEmpty do the comparison.

The other page tests are moving to a shared case runner, RunCase and RunCases. It takes a struct with model, tab, openFields, before steps, actions, calls, boxes and controls, and helpers such as Shown, Is, Stop and CalledIf. I'll use the same shape here so the file reads like its neighbours, and the using declarations for Reply and the matchers can go. The case-runner semantics live in the shared helpers, so I should check them before relying on details, for example that an empty calls list means no calls are expected and that "*" allows other calls. The "digital zoom stops at 100" case has actions and no calls, which only covers the old IsEmpty check if that is true. Also check that "count" compares a list's item count and that a control key holding several ids, like "20331 20332 20335 20336", applies to each of them.

The model test maps directly. Visibility groups become Shown, the 20305 enabled check becomes Is with "enabled", and the three item-count checks become Is with "count". The list test splits into two runs per row. The first reloads the sim fields and checks the shown selection. The second repeats the reload, selects the item and checks the calls and the selection that follows. Running twice costs a little, but each expectation then stands on its own state, and I'm renaming the test to describe what it verifies.

The multi-step tests become one RunCases table, with a "what" string on cases that need explaining. Splitting shared scripts means rebuilding earlier state in "before". The "source cannot be read" case needs the earlier volume slide to 7 replayed as a before step, because it expects the slider pos to stay 7 and the text to clear. The refusal case reloads the zoom values, then its actions set failures, select and click the keystone reset, fail SetKeystoneV, slide and click. It expects the two stop boxes 314 and 315, keystone pos 0 and any calls ("*"). The "good refresh" case no longer inherits the failing sim from the refusal run. It sets up its own reload with 0x300A and 0x300B failing and then a clear reload, and I'm expressing the old Usable check as visible and enabled both true. The keystone case keeps the ranges host field via openFields and splits the failed read and the recovery into two cases.

One edge case is that the old HDMI audio test dumped only after two reloads. I keep both reloads in before, so the value 3 outside the list still leaves selection 1. In the volume calls case, "click 20319" and "slide 20317 7" must still produce the four calls in order, since each action reads the input source first.

The goal is that each case fails on its own, with its description attached, and that every original expectation still holds: the visibility groups per model, the list selections and codes, the volume routing, the bound stops, the refusal boxes with the snap back, and the keystone tick and disabled box.